Background pixel-making workers in the deferred image code are always launched as plain std::threads, so host applications cannot control how those threads are created (naming, priority, stack size, or tracking in tests). Users want a way to supply their own thread-starting function.

Right now the worker loop replaces a slot's thread by constructing std::thread directly around work (slot), catching std::system_error if creation fails. There's no hook, so an embedding app can't give the workers names or priorities, and a test can't observe or intercept their creation. I'll add a public setter, startWorkersWith, taking a WorkerStart from its own header, probably a plain function pointer given it lives in a std::atomic initialised to nullptr. A small helper, startWorker, loads it and either calls it with the work or falls back to std::thread. Keeping it a function pointer rather than a std::function lets the atomic load stay lock-free and avoids racing with workers starting on other threads.

The custom starter must still return a joinable std::thread, because the slot joins and moves ended threads exactly as before. If it throws std::system_error, the existing catch still handles it. Passing nullptr restores the default. A test should install a counting starter, request background pixels, and confirm it runs and the pixels get made.